Our GIF and JPEG decoding has gaps that only real-world files expose. Animated GIFs need each frame composed on the shared canvas according to its disposal method, transparent index, offset and interlacing. Frames that are truncated or oversized also need handling. On the JPEG side, corrupt or hostile input must simply yield no image, not end the whole client. Greyscale and Adobe-style CMYK files should come out as ordinary RGBA. Frame or image sizes past the pixel limit should be refused up front. Please make these behaviours reliable and cover them with tests.

The existing image tests cover only a little of the decoders. For JPEG there is one check that a fixture decodes and that GIF bytes or a two-byte prefix are refused. There is nothing on how GIF frames build on one another. The decoder may already handle frame composition or may not; I can't trust either until a test fixes it. The JPEG side worries me more. libjpeg's default error handling probably exits the process on a fatal error, so a damaged download could take the client down instead of giving a null image. I need to check how `loadJPEG` sets up its error manager and make sure every failure path unwinds back to a null return.

For GIFs I don't want to depend on binary fixtures. I'll build streams with `encodeGif` and `GifFrame` from the builders header. The palette convention is that index 1 is red, 2 is green, 3 is blue and 0 is black. That lets each expectation be read as colours. I'll use one table-driven test over the disposal cases, with `SCOPED_TRACE` naming each case, and always check that the first frame is red then green. The cases are:
- a one-pixel frame at offset 1 overwriting only its own pixel;
- a transparent index leaving the canvas beneath untouched;
- "background" disposal clearing to fully transparent zeros before the next frame;
- "previous" disposal restoring the canvas as it was before that frame drew;
- a frame at offset 1 that is two pixels wide, whose overhang is dropped rather than wrapped or written out of bounds.

The remaining GIF cases are edge conditions. For interlacing, a 1×4 frame stored pass by pass (rows 0, 2, 1, 3) must come out red, blue, green, black. A 2×2 frame with only two indices of data should keep the first row and leave the rest transparent rather than failing the whole image. A 5000×5000 frame inside a 1×1 screen must give null. The limit has to apply to the frame's own dimensions, since those are what get decoded, not the logical screen size.

For JPEG, the nine-byte stream with an impossible Huffman table, cut short, must return null through both `Image::loadFromMemory` and `loadJPEG`, and the test process surviving is itself the assertion. I'll also take a valid file from a new `encodeJpeg` builder and flood the counts of its first DHT segment with 0xFF. Through `withJpegSize` I'll rewrite the frame size to 5000×5000 and to zero width. Both must be refused, ideally after reading the header but before any scanlines are decoded.

The JPEG colour spaces need output conversion. Greyscale has to be widened to RGBA with opaque alpha. CMYK as Adobe writes it is stored inverted, so {255, 0, 0, 255} means full magenta and yellow with no cyan or black, which should come out red. I'll assume the inversion, since that is what real files use. JPEG is lossy even at full quality, so I'll add a `PixelsNear` matcher that reports the first byte outside the tolerance. Exact values would make these tests flaky across libjpeg versions.

A small `pixelsOf` helper returns empty bytes for a null image. That way a decoder regression shows up as a readable mismatch instead of a crash on a null dereference. I also need `Each` and `IsEmpty` imported, and the JPEG builder header added alongside the existing image builders.